Today, a UTF-8 occasions or names file can only show the characters that the Windows-1250 code page holds. Cyrillic letters and emoji turn into question marks in the occasions list, in the names label and in the error box that reports a malformed line. Users who write names such as "Людмилы" or add "🎄" to a description should see them exactly as written. Polish text and files saved in Windows-1250 must keep working as before.

Today the program decodes each file into Windows-1250 text. The occasion scanner works on those bytes, and every row's weekday, date and description goes back through cp1250ToUtf8 before it is shown. Anything outside the code page is lost at that first step. My plan is to keep the program's text in UTF-8 all the way through. A Windows-1250 file is converted into UTF-8 once on reading, and a UTF-8 file without a byte-order mark is taken as it stands. A separate encoding for unusual characters might look simpler, but the conversion point in the code already suggests a single internal form, so I keep one. This reaches further than display. The cut after 100 characters must count characters rather than bytes and must never split an emoji. The "!!!" urgent mark must be located in characters. Upper and lower case must still cover the code page's letters and leave everything else untouched. Name search must compare the typed QString against the UTF-8 text.

In the window, I want a test that writes an occasions file with "Wigilia 🎄" and "День рождения Людмилы !!!". For 20 December 2024 it should check the four texts of each row, including the " (34 rocznica)" suffix. It should check that Label2 lists "Людмилы", "Bogumiły" and "😀" on separate lines. A second file with the month "1Ж" should produce exactly one box reading "'1Ж' is not a valid integer value.", with the Cyrillic letter intact.